The benchmark table reporter only shows time, floor, ratio and allocations. A benchmark that records resident memory before and after a run has those numbers silently dropped. They should appear in the report, but only for the rows that measure them.

Today each Row in TableReporter holds timeUs, floorUs and allocs. The reporter reads only the floor_us and allocs counters from a run, so any other counter a benchmark sets is lost. I want two more fields, residentBeforeMib and residentAfterMib, that default to -1 like the others so that "not measured" is distinct from zero. The lookups repeat the same find-or-default pattern, so they probably belong in one small helper.

I don't want new table columns. Most rows have no memory figure, and the columns would fill with dashes. Instead, after the table, the reporter prints one line per row that has an after value, and it skips failed rows. The header comment needs a sentence saying so. A test should check three things: a row with both counters prints the line, a row without them prints nothing extra, and a failed row is left out.